The job list's Status column gets its progress text by finding a label with controlId 506 inside the main window's widget tree. If that label is missing, renamed or never registered, Status silently goes blank. The driver should take progress straight from the encoder, so Status works without any monitoring page being wired up.

Right now ConversionDriver keeps a root object, set through setPercentWindowRoot. When a conversion starts, GetThePercentWindow searches that root's children for a property controlId of 506 and caches the match in hPercentWnd_. Timer1_Timer then reads that object's "text" property, truncates it to 255 characters and passes it to SetPercent. If no root was set or nothing matched, Status is blanked. So the driver depends on a UI detail, and every owner (main window, bench, driver test) has to remember to hand over a root. The test even builds a page just for that.

I'll have Timer1_Timer read encoder_.progressText() directly, still truncated to 255. That means dropping the root, both QPointers, the lookup and the setter, and removing the setPercentWindowRoot calls in frmMain::Form_Load, engine_bench and DriverTest, plus the call in ConvertToWMAFile. The QPointer include is then unused. A test should check that Status matches the encoder's progress text during a run with no monitoring page at all, and that it is empty when no run is under way.